During soak tests there is no visibility into how the playback engine delivers frames to the board. Failed status reads, clock-relock retries, and a half that the board asks for before it has been refilled (its old frames then go out a second time) all go unnoticed. A test harness or the Device Control dialog should be able to attach to a running engine from any thread, and later detach, to record these delivery events. When nothing is attached the engine should run as it does today at practically no cost, and detaching must be safe before the listener is destroyed.

Today the send thread calls readStatus in its poll loop. If the half-request bit is set and nothing is finished, it compare-exchanges sendCommand_ to kSendCommandHalf. Nothing records the counter at that point. nothing reports a failed status read, and the retry loop in initialTransfer gives no sign of its attempts. So a late half, meaning the board requests a region whose refill is still waiting (for example behind the view-sync rebuild holding the frame list), just plays stale frames without any notice.

I'll add setDeliveryObserver taking a DeliveryObserver pointer. It is held in an atomic and called under deliveryMutex_. The engine threads check it with an acquire load through listening(), so with no listener each event costs one atomic load. Setting the pointer takes the same mutex, so when the setter returns, no call into the old observer is still running and the caller may destroy it. A shared_ptr would work too, but callers like the dialog own the report as a unique_ptr. The mutex is a simpler guarantee.

Polling goes through pollStatus. It reports a statusError with the result code, or a statusRead with the counter from outputFrames(), and only then checks for a pending late half. Late-half bookkeeping stays on FrameSendThread: pendingHalf_, halfPending_, requestCounter_ (captured when the CAS succeeds), streamFrames_. The comparison of the end and needed counters must use a signed 32-bit difference so wraparound is handled. The report is kept unless its cause is not NotRefilled and the board is not ahead. ringPhaseKnown_ tracks whether the counter still maps to the board memory's slots after a prime during output.

The test needs to force the late case. It blocks the frame list during a view-sync tick so the refill stalls, then asserts that the report counts a late half.